The command-line tool's search, snapshot, monitor and waveforms commands each keep their own copy of the line logic: a hand-written speed schedule for search, and plain one-off exchanges for the diagnostics requests. The window runs these operations differently. That means two implementations to keep in step, and the CLI can disagree with the GUI on timing, on how answers are handled, and on when a sequence ends. The CLI should run exactly the same search and diagnostics poll as the window. Its output, exit codes and "no answer" failures should stay as users know them.

Today `Cli::search` builds a ping frame and walks the speeds from slowest to fastest. It gives each speed two `requestUncounted` pings and waits an interval picked from a hard-coded table (800, 400, 200, 100, 50 ms) unless `timeoutOverride()` replaces it. It prints the baud for the first speed that answers and throws `NoAnswer` otherwise. `snapshot` calls `exchange(kind::Diagnostics, {selector}, ...)` once, and `monitor` and `waveforms` call it in their own loops. `waveforms` even steps through selectors with `stepAfterBlock` itself. All of that repeats logic the window also needs, and the window's diagnostics now live in a reusable `DiagPoll` with a `Timer2` watchdog. The page takes that timer from the poll instead of owning one. With two copies, the CLI's sequence and pacing can drift from what the window actually does on the line.

So I want the CLI to drive the same objects. Search becomes a `UnitSearch` started with the unit address and `session_->timeoutOverride()`. It finishes with a bool, and I read `speedIndex()` to print `baudForIndex`. The diagnostics commands build a `DiagPoll` on the session and react to its signals. A small helper, `runPoll`, starts the poll with `Pace::ResponseTimeout` from a given first selector and spins a `QEventLoop` with `WaitForMoreEvents` until `running()` goes false. If `failed` fired, it throws `NoAnswer` with "the unit did not answer the … request". For `LineLost` it appends the error detail in parentheses. The response-timeout pace matters here. In the window the watchdog repeats unanswered requests, but for the CLI the first unanswered request should end the command, just as the old exchanges did.

I'd rather do this than keep `exchange` and merely share constants. The poll's selector sequence, its decoding and its handling of late answers through `lateAnswer` should have one owner. Each command then just says when it has seen enough. `snapshot` stops on the first `snapshotReceived` and prints the JSON. `monitor` counts snapshots and calls `stop()` inside the handler when `--count` is nonzero and reached. It does this before printing, because the poll only sends the next request if it is still running after emitting. A count of 0 keeps going forever, as before.

`waveforms` starts straight at `selectorAfterSnapshot(view)`, so no snapshot request goes out first. That matches the old loop's starting selector. On `waveformsReady` it stops and rebuilds the `PhaseSamples` list that `waveformsJson` expects. It walks `blockCount()` entries of `blockSelectors()` and maps each selector to its phase via `(selector & 3) - 1`. It copies voltage and current samples back to bytes from the `WaveformSamples` arrays. I need to check that this round-trip gives the same JSON as the raw decoded blocks did, including the last-block flag kept in `selector`.

One subtlety is the event loop. Both search and poll are signal-driven, so the commands now pump events until a flag or `running()` changes. Everything relies on the session's timers firing inside `processEvents`. I should also look at whether `exchange` and `pingFrame` still have other callers once this lands. The CLI helpers that built speeds and waits for search may be left unused.

Tests should pin down the following. `search` prints the same baud and fails with the same message when nothing answers at any speed. `snapshot` sends exactly one diagnostics request. `monitor --count N` sends exactly N requests and prints N lines. `waveforms` for each phase view sends only the block selectors and emits JSON identical to before. An unanswered request yields `NoAnswer` with the expected text, including the appended detail for a lost line.